The program loads every image format plugin Qt has, even though it only needs to show its own standard icons and bitmap buddy pictures. That costs startup time and memory for nothing. It should draw those icons and load those pictures without pulling in the whole plugin set.

Today main() installs no style of its own, so standard icons come from the default QStyle. I think those icons are probably read from files through Qt's image loading with format guessing, and that guessing is what loads every plugin. LoadBuddyIcon has the same problem: it builds a QImage straight from the path, which also guesses the format. Buddy pictures are bitmaps, so I will read them with a QImageReader fixed to "bmp" and turn auto-detection off. A file that is not a bitmap is then skipped the same way an unreadable picture is skipped now. The QPixmapCache key and the Transparent step stay as they are.

For the standard icons, I will add a style in ui/StyleIcons.h that supplies them directly. Rather than patching each place that asks for an icon, I will install it once in main() through QApplication::setStyle. That call comes after the display-name and quit-on-close setup and before the message box port is created, so dialogs see the new style. The application owns the style, so there is nothing to delete. Still to check: that every icon the program uses goes through this style, and that the style handles everything else as the default style did. A test should check that a .bmp buddy picture still loads, that a non-bitmap file is skipped, and ideally that no extra image plugins are loaded.